In steady crowds, each agent's neighbour search is still slower than it needs to be. The bound on the search comes from the largest move any agent made since the last build. One fast or far-moving agent therefore widens the search for everyone, and the kd-tree search still descends to several leaves when only a few agents are kept. I want a tighter bound per agent and a cheaper search path for these bounded searches. The neighbour lists must stay exactly as they are now, in the same order.

Today buildAgentTree records the position each present agent had at the last build. For every slot it measures how far the agent moved, keeps the maximum in largestMove, and exposes that through drift(). It also folds a finiteness check into steadyBuilds by comparing largestMove against infinity. On the agent side, the bound is the kth distance plus twice the drift, widened by a rounding margin. That bound is global, so one agent that jumps spoils every agent's search. I plan to drop largestMove and drift() altogether. Each agent will instead bound its search by the current squared distance to the farthest of last step's k neighbours, stepped up with nextafter. That works because those k agents are still in the tree whenever the build is steady. steady() then means only that the present agents are the same, and the check for infinite or NaN positions moves to the agent's own neighbours. This also lets the numeric_limits include go.

With a tight per-agent bound, a uniform grid fits better than the tree: it touches few agents beyond those it keeps. So SpatialIndex gains an AgentGrid, rebuilt from order at the end of each build in kept storage, with its reserve calls next to the others. When setGridSearch is off, the grid is built over zero agents, and every search falls back to the kd-tree. A grid that answers noAnswer or finds fewer than k agents defers to the tree.

Tests should run the same scenes with the grid on and off and require identical lists in identical order. That includes agents sent to infinite or NaN positions, agents that do not move, membership changes between builds, and maxNeighbourCount of zero.